Time handling in the kit is split across two files. The system file owns the virtual clock and the millisecond count. The screen file owns its own monotonic clock, the virtual clock's per-present step and the timer-pacing deadline. ScreenInit also takes one flag that mixes "the driver never waits" with "the virtual clock is on". This makes it hard to reason about time or change it in one place. I want all time keeping in one home and a ScreenInit flag that means one thing only. Pacing, the virtual clock's steps and the display probe must behave exactly as they do now.

Today screen.cpp carries three timing pieces. MonotonicNs reads CLOCK_MONOTONIC. VirtualStep turns a phase counter into whole-millisecond steps that sum to exactly one second per hz presents, so 60 Hz gives 17, 17, 16 and so on. WaitForDeadline sleeps with clock_nanosleep to an absolute deadline minus a 200000 ns spin, then spins the rest. When it is more than a period late it resets the deadline to now rather than rushing to catch up. Meanwhile system.cpp holds the virtual clock state, AdvanceVirtualClock with its clock hook, and GetMillisecondCount. InitKit passes timerPacing || sys.virtualClock into ScreenInit as one boolean, and the screen stores that as scr.timerPacing. So under the virtual clock the screen believes it is timer-paced even when nothing should wait.

I am moving all of this into a dedicated clock module. It gets ClockStart and ClockStop, the virtual clock accessors, a frame-sized advance, MonotonicNs, and a pair for timer pacing: one to start the deadline and one to wait for it. Screen then only decides whether a present is paced and calls into the clock. The phase and deadline live with the clock. The alternative would keep the deadline in ScreenState and only lift out the virtual clock. But the deadline's period comes from the refresh rate, exactly as the virtual step's does, so the two belong together. Keeping them apart would leave two owners of "one refresh period".

ScreenInit's parameter becomes driverNeverWaits, which is true only for the dummy and offscreen drivers. Screen asks UsesVirtualClock itself. A local probe flag is true only when neither timer pacing nor the virtual clock is in force, and it gates both the software-rasteriser check and PresentsArePaced. That matches today's behaviour, where the combined flag skipped both. PresentScreen already passes !virtualClock && scr.timerPacing to Show, so under the virtual clock nothing sleeps either way. The one visible difference is that scr.timerPacing now stays false under the virtual clock on a real driver. I need to check that nothing else reads it expecting true there.

Ordering matters. ScreenInit now consults UsesVirtualClock, so ClockStart must run before it in InitKit, and it does. The old UsesVirtualClock also required sys.started. Probably the new one should answer from the clock's own state, so that the probe sees the right value during InitKit. EndKit calls ClockStop in place of clearing the flag. The deadline used to be seeded to now at the end of ScreenInit. That becomes a call to start timer pacing, so the first paced present waits about one period. The late-frame reset has to move over unchanged.

GetMillisecondCount leaves system.cpp and probably lands in the clock module with the same rule: the virtual milliseconds when the virtual clock is on, SDL_GetTicks64 otherwise. The system header comment drops "time". The header gains the clock section, and the time.h and cerrno includes leave screen.cpp.

Tests should pin down the following. Under the virtual clock, hz presents advance the clock by exactly 1000 ms in the 17/17/16 pattern for 60 Hz, and the clock hook sees each value. The phase restarts at InitKit. ScreenInit with the virtual clock on a non-dummy driver does no probing and no vsync change. With the dummy driver, presents are paced to roughly one period, and a long stall does not cause a burst of catch-up frames.